Signing code computes the signature's length in UTF-16 code units by converting the whole text to UTF-16 and taking the size, even though signatures are usually plain ASCII, such as base64. Meanwhile the same "is this text all 7-bit?" check exists twice, once privately in the codec and once in the Redis connection code. I want one shared ASCII check, and a cheap way to get a UTF-16 length that matches the full conversion exactly.

In the codec, Utf8ToAnsi and AnsiToUtf8 both return the input unchanged when a file-local IsAscii check finds every byte below 0x80. The Redis connection code has its own IsAsciiText in an anonymous namespace that does the same thing over a const std::string&. LengthOf in the signing code calls Utf8ToUtf16(AText).size() and allocates a u16string only to count it. I will expose IsAsciiText(std::string_view) from the codec namespace, drop both private copies, and add Utf16Length. For ASCII input it returns the byte count, since each byte is then one code unit. For anything else it falls back to Utf8ToUtf16(...).size(). Counting code units directly from UTF-8 lead bytes would be faster, but it would have to follow Utf8ToUtf16's rules for invalid input exactly, and the fallback cannot drift from them. The declarations need to go in the header. The Redis file should probably compile unchanged through the string_view overload, though that call site still needs a check.

The test should compare Utf16Length against Utf8ToUtf16(text).size() over several inputs. Those are the empty string, a base64 string, mixed ASCII and Cyrillic, a character outside the BMP that becomes a surrogate pair, and malformed bytes such as "\xFF\xC0z", where the replacement behaviour decides the count.